Filling a series' model list currently writes the model count into the global engine state and reads the rpm wording from it. Callers, tests among them, therefore have to reset and prime that state first. Filling the lists should depend only on what the caller passes in.

Right now FillComboBoxDim on TSelectionModelLists takes only the series and the two string lists. The documented contract says it also sets the series' model count in the engine state. Underneath, FillModelList reaches into EngineState() through the TModelListTraits::ModelCount member pointer. It also takes the hydraulic-motor suffix from state.RpmTextStr. That hidden coupling is why the selection test fixture calls ResetEngineState and sets IniFilePath before it can do anything.

I'll pass the rpm word as an explicit const QString& parameter on the interface and on both implementations, the built-in one and the fixture one. The interface comment changes to say the hydraulic-motor names end in RpmWord and no longer mentions the engine state. Further down, FillModelList and FillSeriesModelList hand back the count instead of storing it, and the ModelCount member pointer leaves the traits struct. Callers that relied on the stored NoOfCoolers values still need a look so they take the returned count where they use it. One option would be to keep the traits pointer but aim it at a caller-supplied state object. That still couples the lists to engine state, so I prefer the plain parameter and return value. A test should check that the VHM names end in a space followed by the given word, that the other series get no suffix, and that the returned count matches the rows.